When EXIF is prepared for export, the orientation tag in the first directory and the pixel dimension and colour space tags in the EXIF directory are rewritten to fit the exported picture. If a directory holds one of those tags more than once, only one entry gets the new value and the duplicate keeps the old one. A reader that picks the stale duplicate then rotates the image wrongly or reports the wrong size. Every occurrence of each of these tags should carry the corrected value.

Today SetIfPresent asks the directory for the tag through directory->Find and, if it gets an entry back, writes the value into it with writer.SetSingle. Find returns a single entry, probably the first match, so a directory that lists the same tag twice ends up with one entry corrected and one untouched. In ExifForExport that affects the orientation in the first directory (set to kUprightOrientation) and PixelXDimension, PixelYDimension and ColorSpace in the EXIF directory. Files with repeated tags are malformed but do turn up, and different readers pick different duplicates, so leaving any copy stale is a problem.

I'll walk directory->entries myself and call SetSingle on every entry whose tag matches, rather than changing Find, since other callers probably rely on it returning one entry. I'll rename the helper to SetWherePresent so the name says it touches every match. The null directory check stays, and when there is no match nothing is written, as before. The EntryWriter and the link clearing are unchanged. A test should build a TIFF block whose first directory holds the orientation tag twice and whose EXIF directory repeats a pixel dimension tag, run ExifForExport, and check that both copies of each tag read back the new value. A second check should confirm that a block with single entries still comes out the same as before.